Today a motif's mapping can only be computed by Motif::map, which needs the whole SeriesSet at once. A caller that holds the series in parts, one series or one chunk at a time, cannot get the average occurrences, the representative, the best matches or naed without putting everything together. We want the per-series steps of mapping exposed on their own. They should take one series and its occurrence positions, and gather the representative's sums across parts. Run in ascending series order, they must reproduce Motif::map's results bit for bit.

Motif::set_average_occurrences builds an OccurrenceSummer from built.seglen, built.length and a window run that depends on the pattern length. A pattern of at least window_pattern_letters letters gets window_run_length, and a shorter one gets zero. The summer then walks each series group and writes sums over counts, or no_point, into built.average_occurrences. set_representative feeds each average into sums and counts through add_points, clipped to the smaller size, and then divides the same way. The nearest-occurrence search lives in the anonymous NearestOccurrence class. All of this is reachable only from inside Motif::map over a full SeriesSet, so a caller holding partial data cannot reuse it.

I plan to expose four free functions, declared in the header, that run exactly the code map runs. average_occurrence takes one series and its letter positions. add_to_representative folds one average into running sums and counts. representative_from turns sums and counts into the representative. nearest_occurrence returns the position and distance for one series. I could have copied the arithmetic into the new functions, but then map and the parts path could drift apart, and the promise is bit-identical results. So I factor the shared pieces out and route the Motif members through them. window_run_for(letters) replaces the inline ternary. fill_average, in an anonymous namespace, replaces both division loops. set_representative now calls add_to_representative and assigns the result of representative_from. map and the free functions then share one OccurrenceSummer, one add_points call and one NearestOccurrence.

I need to be careful with bounds. average_occurrence clamps a negative length to zero points, as set_average_occurrences does with std::max(built.length, 0). add_to_representative takes the minimum of the sums, counts and average sizes, which matches the old min(points, average.size()) whenever sums and counts are sized to points. representative_from sizes its output to the smaller of sums and counts. Assigning its result to built.representative replaces in-place writes into a vector that was presumably presized to points. The sums and counts there have points entries, so the size should not change, but I should check that nothing else relies on built.representative keeping its old buffer. nearest_occurrence passes representative.size() as the length, so a caller must hand over the representative produced at the motif's length. Cancellation defaults to an empty Cancellation, so callers without one can still call these steps.

Addition order matters for naed. Map adds distances in ascending series order, and the header comment tells callers to pass the sums from part to part in the same order. Floating-point addition is not associative, so any other order may change the low bits. The representative's sums are order-sensitive in the same way.

The proposal code in another file appears to be splitting its work into reusable helpers in the same spirit. That is probably why motif.h gets a std::utility include, for the std::pair return. I should look at whether that code calls these steps.

The test should build motifs over series of different lengths. It should use a pattern of five letters and one of two, so both the windowed and the plain paths run. It should include long consecutive runs, scattered and repeated positions, a NaN value and a position past the end of the shorter series. Groups should be recorded out of order. After map, it should iterate groups_by_series and compare each average_occurrence bitwise with get_average_occurrences. It should then compare representative_from with get_representative. It should check that nearest_occurrence's position times seglen equals get_best_matches. Last, it should rebuild naed from the summed distances divided by group count times length, and compare it bit for bit with get_naed.